When a user opens a file that is not text, such as random bytes, a picture, an archive or a binary drawing, as a DXF or SVG drawing or as a job, the readers give misleading errors. Examples are "no ENTITIES section", "not a job file" or a carriage-return complaint. Each reader should say plainly that the file is not a text file.

Today the text-file helpers cover only line reading, byte order marks and bare carriage returns. A binary file named as a job falls through to the bare-CR check or the missing-magic message. A binary DXF that is not AutoCAD's own binary form reaches the ENTITIES lookup and gets "nothing to convert". I want one shared test for whether bytes read as text. The rules: no zero byte at all, and control bytes other than tab through carriage return and Ctrl-Z, plus 0x7f, at most one in a hundred. High bytes must pass so that Latin-1 and UTF-8 read as text. Old Mac CR files must still count as text so their own message survives. UTF-16 fails because of its zero bytes. I'll add a head reader that takes the first 65536 bytes by default and returns "" on failure. I'll also add one shared reason sentence that takes what the file should have been.

The DXF, SVG and job readers each call the check and use that sentence. In the job reader the check goes before the bare-CR check, so random bytes that contain a CR are reported as not text. The header needs cstddef for size_t. Tests should pin the one-in-a-hundred boundary, which is 99 clean bytes plus one control passing and two failing. They should cover a zero byte, UTF-16, pseudo-random bytes with no zeros, the empty input, and the head size and missing-file cases.